This test fixture fills in the server record field by field: address from the local test server's port, user, password, a display name and the remote start folder. Other browser tests probably repeat the same setup. I want that setup in one shared place so that each test only says which remote folder to start in, and the fixtures cannot drift apart.

Right now the fixture builds `record` by hand. It sets `addr` to "127.0.0.1:" plus `server.Port()`, `user` and `pass` from the server's credentials, `name` to "Test server", and `remote` to "/start". Then it sets up the document flags and calls `SetupBrowser`. Any other test that talks to a test server probably copies those five assignments. A change to how a record is described, such as a new required field or a different name, would then have to be made in every copy. The only thing that really differs per test is the remote path.

I'll add a shared helper, `RecordForServer(record, server, remote)`, probably in the common test support code next to the server class, and call it here with "/start". I prefer a helper that fills an existing record over one that returns a new one, because the fixture already owns `record` as a member. The helper must set exactly the same fields to the same values, including the "Test server" name, so behaviour stays the same. I still need to look for other fixtures with the same pattern and switch them over. A test should confirm that the browser still opens "/start" and lists `sub`, `s2` and `s3` as before.